Creating a child COM object (a position, colour, light, camera and so on) is done in several ways across the project: small per-file helpers, adopt-and-wrap calls, and raw CoCreateInstance blocks. Each has its own error text and code. Collapse these into one consistent way of creating children, so that failure handling matches everywhere and the one-off helpers can go.

Today this header declares MakePosition(x, y, z), which makes a Position child and places it at the given coordinates. It throws failure(E_FAIL, "Position Not Registered.") when no Position can be made, and it pulls in com/ptr.h only for its return type. Callers elsewhere use it, a sprite file has its own argument-less MakePosition, and other files wrap CreateChild in Ptr::Adopt by hand. I want every caller to go through zyk::com::Create, which returns a Ptr directly and takes an optional message. With that in place, MakePosition is redundant and I can drop the declaration and the ptr include.

A CPosition already starts at (0, 0, 0), so the camera only needs put_Z(10.0f) after creating its position, and lookAt_ needs nothing more. Light and camera stop including position.h. The sprite keeps its own E_POINTER message through an explicit null check. Tests should pin down the camera's initial Z of 10 and the error codes and messages when a class is not registered.